When a pulled task snapshot names a project that no longer exists locally, it is dropped only if the task is new to this library. If the task is already here, for example because another device moved it into a project that was then purged, the snapshot is written and the task lives on under a missing project. That task should go the way the project's subtree went, as if the server had deleted it. Any local work not yet sent should be kept, just as it would be for a server deletion.

Right now the applier checks for a conversation snapshot whose row is absent locally. For that case it reads the project id from the snapshot. When that id is neither the default project nor an existing project row, it logs "sync pull skipped snapshot whose project is missing locally" and returns skippedStale. The gate on the row being absent is the gap. A task that already exists here falls through and gets written with a project id that points at nothing. A library that held the project when it went would have purged the whole subtree, so this library diverges from the others.

I'll move the missing-project test into its own const helper, isInMissingProject, declared next to isMissingTask in the header. It keeps the default-project exemption. The helper runs for every conversation snapshot, whether or not the row exists. If the row is absent, I still return skippedStale. If it exists, I don't invent a new purge path. I copy the change, set deletedAt to committedAt, and send it through applyTombstoneOnNormalRoute with SyncTombstoneHandling::purge. That way the task is handled exactly as a server delete would handle it, including whatever that route does with unsent local edits. Probably it copies them into a conflict conversation, though I should check. Writing a separate cascade here would duplicate that logic and risk losing drafts. The warning message changes to "sync pull dropped task snapshot whose project is missing locally" because it now covers both outcomes. It still logs entityId, projectId, commitId, rowVersion and originClientDeviceId.

One edge case: the check happens before the hasPendingLocalDelete handling, so the tombstone route has to cope with a pending local delete by itself. Using committedAt as deletedAt seems the most faithful timestamp available.

The existing test gets renamed and extended. A task that is new to this library is still skipped and leaves no meta. An existing t1 moved into "purged" returns applied, and both its conversation and its dialog d1 are gone. A null project is still written under the no-project row. A new test adds a local prompt edit on d1 and checks that a conflict copy with conflict_origin_conversation_id "t1" keeps the draft text "local text".